The controllers build Jet query text and pass it around as plain strings. Nothing marks a string as query text, so a table name, a label or a message can end up where a query is expected. I want query-building functions to hand back a distinct query type, so the compiler catches such mix-ups and every query is plainly labelled.

In this header, KojinController's categoryQuery, seasonQuery and allTimeQuery return QString. So does the seisekiController side: allTimeQuery, seasonQuery, matchQuery, selectedQuery and printQuery. The recordset constructor evidently accepts the same plain string, since readPlayers passes the table name 選手 directly. I am switching these return types to store::JetSql, a wrapper from store/jet_sql.h, so this header has to include that. The alternative is to keep QString and add comments, but that catches nothing at compile time.

The bodies keep building the same text. They just wrap it with an explicit JetSql construction, and callers such as chooseCategory hold a JetSql instead of a QString. The edit controller's editSql changes the same way. SeisekiController's matchQuery can then delegate to a shared stats helper. Any Recordset call site still passing a bare string needs updating, and readPlayers must wrap its table name. Tests that compare query text should probably now read it through the wrapper. They should still confirm that each text, player filter and category clamp are unchanged.